When credits reach a million or more, the credits display cuts off the end of the number, so the player cannot read their full balance. Every digit should stay visible. Balances of six digits or fewer should keep the display's designed look.

Today `attach` only stores the controls. `show` pads credits to six digits and sets the text from its first character. A seven-digit number is wider than the field, so its last digits fall off the edge. The field's width was designed around six digits, and the fix should keep that. I want the header to remember the credits edit's font at the moment of attaching. That font is the design font, and six digits fit in it. When the credits text changes, I pick a font derived from that design font: the design size if the text fits, otherwise the largest smaller pixel size that does, using a helper in the controls code. I always start from the stored design font and never from the current one, so that after a shrink the size comes back once credits drop under a million.

`attach` moves out of line, and the header now needs QFont. The comment on `setTextIfChanged` about losing the end has to go. I only set the font when it differs, to avoid needless relayouts. A test should check that a seven-digit value shows every digit. The old test that expected only the first digits is replaced. Probably the check works by counting dark runs in a grab of the field.